The host and plug-in tests build their song through a helper called `busySong`, and the engine tests have a different, denser song under that same name. A reader of either suite cannot tell which song a test uses. The shared host/plug-in song should get a name of its own that says what it is, a song whose tracks all play looped samples. The plug-in state tests should go on using exactly the same song content as before.

The plug-in state tests get their base song from `busySong()`. `richSong()` starts from it, the parameter-restore test turns it into a blob, and the damaged-state test writes it as a MOD file and keeps its blob as the "original" to compare against. This helper lives in the host-test support header, but the engine tests also have a `busySong`, and it builds a denser song. Two different songs under one name make test failures misleading and the header comment ambiguous. I am renaming the shared helper to `loopedSong`, because every track plays a looped sample with effects. I am renaming rather than merging the two, because the tests depend on the exact content of each song.

Only the name changes here: the helper keeps its body, so `richSong()` still overlays pattern 97, the low-plane data and the rest on the same base. The damaged-state test still compares against a blob of the same song it wrote out. The header declaration and its comment need the new name, and the comment should point readers to the engine tests' `busySong` as the other song. The processor tests' `PlayingProcessor` and its comment also call the helper and need updating. I still need to search the project for any other callers of the old name in host and plug-in tests, since the build will fail on any I miss. No new assertions are needed in this file; the existing tests passing unchanged shows the rename kept the song the same.